Material, texture, surface and light handles are plain integers today. That lets one kind pass silently where another is expected, or stand in for a raw state value. They should become distinct types that do not convert implicitly. The engine and its tests still need to compile and behave the same.

Right now the engine's material members are integers defaulting to 0. CreateDeviceObjects passes drawingMaterialHandle straight into SetLightState, whose value parameter is a uint32_t. The destructor clears the materials with a chained assignment to 0. Once MaterialHandle is a struct carrying a value field, with no implicit conversion either way, both spots stop compiling. The state call has to pass drawingMaterialHandle.value explicitly, because the light-state slot really does hold a raw number. The reset uses a default-constructed handle ({}) instead of 0, and the header members drop their "= 0" initialisers.

I keep SetLightState taking uint32_t rather than overloading it for handles. The state table stores raw numbers for every state, so unwrapping happens only at the boundary. The device side wraps values back with MaterialHandle(...) and TextureHandle(...) when it looks them up. The tests that pass handles to SetLightState or SetRenderState, or compare them against 0u, need the same .value. EngineSetupTest should keep confirming that LIGHTSTATE_MATERIAL reads back as drawingMaterialHandle.value.